The simulated device cannot act out two failures that real drives show. It cannot make a command end with a check condition, such as a medium error on a read or write, and it cannot make a command succeed with good status while moving only part of its data. Both need to be selectable per command in the fault settings, as `check_at` and `short_at`, in the same "KIND:N" / "KIND:*" form as `fail_at`. Two opens of the same image file should also not be able to share it, the way a program holds a device it is working on. Without all this, the error and short-transfer paths above the device go untested.

Today `SimDevice::Send` sorts a command into a `SimKind` and hands it to `Execute`, which always moves the full `DataTransferLength`. Handshake and finish answers are filled straight into the caller's buffer. Reads and writes go to `storage_` for the whole length. The only faults on offer fail the call itself or override status and text. Nothing models a device that reports a sense condition, or one that answers with good status but delivers fewer bytes than asked. Nothing stops a second `FileStorage` from opening the same image at the same time.

For selection I reuse the shape that `fail_at` already has: per-kind ordinals plus an "all of this kind" flag. The new `SimPick` carries that shape, and its parser is shared. The ordinal comes from `counts_[cdb[1]]`, which is probably already advanced for this command by the time `FailsCall` is consulted, so the counting stays 1-based and agrees with `fail_at`. The check-condition pick is tested before anything executes, so a picked command touches no storage. Reads then report medium error with unrecovered-read sense, writes report medium error with write-error sense, and handshake and finish report hardware error with internal failure. Status is 2, the check-condition status. If a command is picked both ways, the check wins, because that test comes first.

Shortening goes through `Execute` as a flag. Handshake and finish now build their answer in a temporary buffer and copy only the delivered prefix. Writing the full answer into `data` and then lowering the length would leave the tail in the caller's buffer, which is exactly what a short transfer must not do. Delivering half of `length` means the sector-count field may fall past the cut, which is a fair way to exercise a truncated handshake. For reads and writes I move half the length rounded down to whole `kSimSector` units, so a one-sector request shortens to zero. In that case the storage is not called at all. `DataTransferLength` is set to what actually moved in every case, so whatever sits above can compute the residual.

A read that fails part-way is a separate issue. The storage may have put some bytes into `data` before returning false. I zero the moved range, so a failed read hands over nothing of what it got. That matches the rule the transport tests state: device bytes reach the caller only from a good call.

For exclusivity I add `FileStorage::Lock`, which takes an exclusive non-blocking `flock` and turns `EWOULDBLOCK` into `EBUSY`, so a second opener sees the same error a busy device gives. An advisory lock is enough here, and it ends with the descriptor, so nothing extra is needed on close. Where the simulator opens its storage still needs a look, so that `Lock` is actually called there and its error reaches the open path. The header gets the new sense constants and the wider `Execute` signature.

Tests should pin down several things. `check_at` gives status 2 with the right sense key for each kind and leaves both the buffer and the image untouched. `short_at` on a read reports whole sectors and leaves the buffer tail as it was. `short_at` on a write stores only the first half. A one-sector short transfer moves nothing. The shortened handshake copies half its answer. A second `Lock` on the same image fails with `EBUSY`. Parsing should reject an ordinal of 0 and leave the earlier picks unchanged when any item is bad.